Several sources are wrapped more narrowly than the project's formatter expects, so the formatting check fails on them. This includes the connector header's LoadApplication declarations. Reflow them to the configured column limit so formatter runs stop producing noise and reviews show only real edits. Behaviour must not change.

In this header, both the pure virtual LoadApplication in IProeAsynConnector and the private override in ProeAsynConnector split their parameter lists over three lines. The formatter, probably set to a column limit near 100, would pack them more tightly. In the interface, the last line can hold handle and reserved together. In the override, hostDispatch fits on the first line. The same drift shows up in other sources. In one, a stddef.h include sits apart from the Pro headers. In another, an enum is spread over several lines, and some static_asserts and a test-parameter list are wrapped early. So this is a formatting sweep rather than a single fix.

I will take the formatter's output as it comes rather than hand-tune the wrapping, so the next run is a no-op. Only whitespace and the position of the stddef.h include move. Every signature stays the same, including the override specifier, the access levels, the parameter names and the nearby comments. There is nothing new for a test to pin down. Building and running the existing tests, plus re-running the formatter check, should confirm the change is purely cosmetic.